The table editor has no way to undo edits made through the SQLite store. We need the connection to record its own row changes to the table being edited, with before and after images, so undo can restore them. Other programs' writes and rolled-back work must not appear in that record.

The SQLite connection class overrides the engine interface for joins, exclusive locking and compaction, but it has nothing for change capture. The engine base is gaining startCapture, takeCaptured and stopCapture. Its default startCapture is documented to throw, and the others do nothing. So the SQLite engine has to override all three, or the editor's undo fails on this store. I'll declare the overrides here. I'll also keep a member, capturedColumns_, holding how many columns the captured table has, with 0 meaning no capture is active. Recording a row image needs that count, and the zero value lets stopCapture and a second startCapture know whether there is anything to tear down.

The contract is strict. Only this connection's own changes are recorded, in order, and rolled-back changes leave nothing. Each row is keyed by its _rowid_ identity, and each value is read as storedValue would give it for a raw read. Starting again replaces the old capture, and stopCapture is noexcept, so any teardown has to swallow errors. Tests should check that order is kept and the record empties after each take. They should also check that a rollback drops its changes, that another connection's writes are missing, and that a restart changes which table is watched.